When the plugin file is a symbolic link to a library stored elsewhere, startup should use the settings and catalog in the link's folder and start without any dialog. A relative library path in a content source should be taken from that plugin folder, not from whatever folder the host happens to be working in.

The module folder is probably derived from the library's resolved location, so a link leads to the real file's directory, which holds no settings. That folder needs a look, and it should stay the folder the link lives in. A related gap sits in FieldHost::MakeSource. It passes ChildText(element, "path") straight to PluginFieldSource::Load, so a relative path depends on the host's working directory. I will join any non-empty path not starting with '/' onto module_folder_ with FolderFile. I will leave absolute and empty paths as they are, since empty already falls through. I will also update the FieldHost constructor comment to say what module_folder is now used for.

For the test, I build the harness in a "linked" folder. I move the library into a separate "real" folder with nothing beside it and put a symlink at plugin_path(). Then I write the settings and a catalog next to the link. Init should return 0 and make no requests, which shows the folder beside the link is the one used. This needs std::filesystem.